With coalesced transfers, a lookup reads a reply's length and whatever follows it in one call. When a worker sends more bytes than the reply it announces, those extra bytes are copied into a value sized only by the announced length. Such a reply should break the stream without writing any byte anywhere.

In `read_reply`, the bytes that arrive with the length (`first_bytes`) go into a buffer that `byte_buffer_new(debt.body_left)` allocates. The `memcpy` copies `first_bytes.size()` bytes into it. Only after that copy does the code check whether `first_bytes.size() > debt.body_left`, then reset `*reply` and mark the handle BROKEN. So when a worker over-sends, the copy has already written past the end of a buffer sized by the length before the check rejects the reply. The fix is to move that check ahead of the allocation and the copy. That way an over-long head allocates nothing, copies nothing, marks the handle BROKEN and returns. Resetting `*reply` afterward is then unnecessary, because it was never set.

The batch path has the same problem in spirit. When `take_reply_bytes` fails in `Run::read`, replies parsed from the same bytes should probably not count, so I restore `lane.replied` to its earlier value. Entries that end in an error should also have `found` and `value` cleared. The test needs a pipe-only map that can run coalesced. It should plant three cases: an empty reply followed by extra bytes, a reply followed by extra bytes, and two concatenated replies. It should run each one as a single lookup and as a batch, expect BROKEN from that lookup, and expect BROKEN again from a later get and put.